When a module's settings page saves and the settings store fails to write a value, the failure is silently ignored. The page acts as if everything was saved, and actions that run after the save use stale values. The user should get an error naming the module, and the page should stay unsaved.

Right now PluginSettingsFormPanel::SaveValues writes every field through ModuleSettingsStore::Set and then disables the Save button, whatever happened. The store's header says failures are silent, so Set returns nothing that anyone could check. I'm changing Set to return bool. SaveValues then returns bool too, and it ANDs each result into a flag instead of stopping at the first failure, so the other fields are still written. If anything failed, it calls a shared ReportUnsavedModuleSettings helper with the page's title, which the panel now keeps as title_, and returns false. The Save button stays enabled in that case.

The XRC panel needs the same treatment. Its DoAction has to return early when the save fails, because the module reads the values it acts on from the store. Because the title can be empty, the message falls back to a generic "Moduł". A test should check that Save stays enabled and that a failed save returns false.